The patient-list form header does not follow the layout the rest of the code is moving to. Its includes are out of order: the money type comes before the patient headers. Its trailing comments are padded with runs of spaces to line up in columns. When the formatter runs over the project, this header shows up as noise, and any real edit to it brings whitespace churn along. I want the header formatted the same way as its neighbours, so that later changes to the form read cleanly. Nothing about how the form behaves should change.

The header declares frmListPatient: the walk-in fields CashOrNum, CashPrice and CashLink, the search and process handlers, and the widget pointers. Its includes list platform/db/Money.h ahead of patients/ListPatientRules.h and patients/ProcCall.h. The comments after CashOrNum, CashPrice, txtTextSearch_Return, lblCashPatient, cboPatientType, cboSearchBy, focusSearchText and tell are padded out to shared columns. The formatting being applied elsewhere probably sorts includes and puts one space before a trailing comment. The test file's admission rows and the PatientChooser header are being brought to that same style. That is why this file differs from them.

I'm bringing the whole header into that shape in one pass rather than fixing only the lines I'd touch next. Patching piecemeal would leave half-aligned columns, and the next person to run the formatter would get the same churn. Moving Money.h below the patients headers is the one change that isn't pure whitespace. I don't expect any compile effect, since each header should stand on its own. Still, if anything depended on Money.h being included first, that would show up as a build failure, so I need to build after reordering. The comment text must stay word for word, because those comments record the combo-box entries and label captions the form relies on. Declarations, default values such as `CashLink = false` and the `{nullptr, nullptr}` initialiser, and member order all stay as they are.

Since behaviour is untouched, no new test is needed. The existing suite, including the search-statement and decision tests that are being reformatted alongside, should pass unchanged after a rebuild. A useful check is that running the formatter again over this header changes nothing, which shows it now matches the project style.